Today the practice window always opens on its default practice and level. A teacher who sets the program up for a class has no way to open it straight on a chosen practice and level, such as reading the clock at whole hours. Users want to pick these from the command line with --practice NAME and --level NAME. A wrong name should end the program before any window opens and list the names that exist.

TForm71 is built with its practice and level combo boxes, cbPractice and cbLevel, and the pupil picks from them. Nothing outside the form can set them. Parsing the names and reporting an unknown one happens in the entry code before QApplication exists, so the form only gets a practice that is already known and a level index. I add a setter that looks the practice up in practice_->practices() and sets cbPractice to its position, then sets cbLevel to the level. Setting the combo boxes, and not some internal state, means the questions follow exactly as if the pupil had chosen. The level combo box probably refills when the practice changes, so the level has to be set after the practice.

If the practice is not in the list, the setter does nothing, so the form keeps its default and does not get a wrong index. I don't check the level index against the range here, since the entry code is meant to have done that. The header needs the records::Practice type, the options need adding to the parser, and main needs to call the setter. A test should check that a known practice and level end up selected on both combo boxes, and that an unknown practice leaves the selection unchanged.